The image-processing entry points (significance map, x-ray filter, frame projection, rectangle normalisation) reach their shared helpers through the old flat `qvproc` namespace. The shared helpers are the frame-pixel access, the depth check and dispatch, the empty-type constant and the vector block size. The project is settling on nested `qv::` namespaces, so these call sites should refer to the helpers under `qv::processing`. The flat name should stop being the way code spells them. The exported C functions must behave exactly as before: same return codes, same arithmetic, same results.

In this file, the significance-map code calls a small set of shared helpers through `qvproc::`. The helpers are `hasAllFrames` inside `hasTwoFrames`, `framePixels<Pixel>` in the mean and squared-deviation passes of `mapPixels`, and `kEmptyType`, `isSupportedDepth`, `pixelsPerFrame` and `dispatchDepth` in `calculate_significance_map`. Nothing in the logic is wrong. The need is naming: the helpers are moving under `qv::processing`, and every caller has to spell them that way.

The other processing sources use the same helpers in the same way. The x-ray filter uses `kVectorBlock` and `framePixels`. The projection code uses `framePixels` in `averageInto` and `maximumInto`, and `kVectorBlock` in `keepLarger`. The normaliser uses `largestInRun`. So I treat this as one sweep across all of them rather than a change to one file. I am keeping the edit a pure rename: each `qvproc::X` becomes `qv::processing::X`, with the same template arguments and the same expressions around it.

Another route would be a namespace alias or a `using namespace` at file scope, keeping the short spelling. That would shorten lines, but it hides where the helpers live. It would also keep the old name alive as a second way to refer to them, which works against retiring it. Writing the full qualified name at each use is more verbose but unambiguous. Where a line grows past the formatter's limit, I let the formatter rewrap it; the normaliser's `dispatchDepth` lambda call is one such spot.

Most of what needs checking is outside this file. The helper header has to declare everything under `qv::processing`. I still need to look for any remaining `qvproc` users, or a compatibility alias, so that no translation unit stops compiling. Template lookup for `framePixels<Pixel>` inside the generic lambda passed to `dispatchDepth` should not change, because the name stays fully qualified. In the time-utility source, the file-local helpers `copyCut` and `daysFromCivil` move from `static` to an anonymous namespace. That fits the same tidy-up and keeps their internal linkage.

Behaviour must stay identical. `calculate_significance_map` still returns `kMapNotEmpty` when the map is null or its type is not `kEmptyType`. It still returns `kTooFewFramesA` or `kTooFewFramesB` when a sequence has fewer than two frames or is missing frames. It returns `kFrameCountsDiffer`, `kGeometryDiffers` or `kUnsupportedDepth` for the mismatches, and still returns `kGeometryDiffers` when `pixelsPerFrame` yields zero. The block-wise mean and variance passes are untouched.

For tests, compiling is the first check. Beyond that, existing tests of the exported C functions should pass unchanged. They should cover the significance map's return codes for an empty-type mismatch, too few frames, frame-count and geometry mismatches and an unsupported depth, plus a successful map at each supported depth through `dispatchDepth`. Matching results for xrayfilter, the projection paths and normalizeframes_rect before and after the rename would confirm that only names moved.